The command table supports adding and removing entries, but there is no way to rename a command in place. Renaming should keep the same handler under a new name, accept a leading "::" on the new name, and leave the table sorted. When the old name is missing, the new name is already taken, or memory runs out, it should fail and leave the table unchanged.

The table keeps entries in sorted order. zorimFindCommandIndex returns a one-based index, with zero meaning not found. Entries can be added in batches and removed, but nothing renames one. Removing and re-adding would work but means two table edits, and it could fail halfway after the old entry is already gone. So I check both names up front, copy the bare new name before touching the table, and only then free the old name. After that nothing can fail. Since only one entry changes its key, I shift the neighbours one slot toward the old position and drop the moved entry into the gap. I clear the `sorted` flag during the move and set it again at the end.

The test registers b, d, f, h with d on a different handler. It then renames d to "::a" (lands first, prefix dropped), a to z (lands last), and z to g (lands in the middle). It also checks two refusals: g to f, where the name is taken, and a missing source name. Both must leave the names unchanged. After every step the table must still be sorted. At the end, g must still carry d's handler, which proves the entry itself moved and not just its name.